When an imported clipping or RTF file's name has no ".TextClipping" or ".rtf" suffix, the recipe currently keeps the whole file name. A clipping named "Stew.txt" becomes a recipe called "Stew.txt". Such a name should instead become "Untitled Recipe", the same as a name that would otherwise be blank.

Today importedRecipeName cuts the file name before the first suffix, in any case. If the suffix is missing, it falls back to the whole name, and only a blank result becomes "Untitled Recipe". That fallback is the problem. For a file whose Mac type says it is a clipping, a name like "Stew.txt" or "Note" passes through whole. So does "Soup" when ".rtf" is asked for. The recipe then gets a file name that was never meant as its title. I mean to treat a missing suffix as having nothing before it. It then lands in the same "Untitled Recipe" case as a blank stem, instead of needing a separate rule. Plain text passes no suffix and should still keep the whole name, so the change applies only when a suffix is given.

The header comment needs rewording to match. The name tests should cover "Soup", "Soup.txt" with ".rtf", and "Note" with ".TextClipping", all giving "Untitled Recipe". The drop test with a disguised "Stew.txt" clipping should now store "Untitled Recipe" while its text stays "Beef".